A cash-book row that mirrors an invoice can get a different customer or supplier when it is saved from the cash-book editor, for example through the "+" or pick-from-list buttons, even though the lookups are locked. Its counterpart must stay the invoice's, and the user should be told why.

Today the cash-book detail form posts the row directly. The editor disables the customer and supplier lookups for a row tied to a document, but the buttons next to them can still write the fields. Nothing checks the values when the row is saved. When DuplicaFatturazioneInPrimaNota is on, legataADocumento tells whether a Fattura_ID belongs to a document. So I want a save that, while the counterpart is shown locked, reads the stored Cliente_id and Fornitore_id for the row. It should refuse if either differs, whatever wrote the value. Checking at save time rather than only disabling more widgets covers every path. The read and the post should share one transaction so nothing is stored on refusal. A null key and 0 must compare equal. An unlocked editor, which is the document's own route, may still change them. I also make the buttons follow their lookup's enabled state on show.

Tests should pin down several cases: the same counterpart saves the other edits, and another customer is refused. Adding a supplier or removing the customer is also refused. An unlocked editor saves the change, and a row with no document saves regardless. A refusal must leave Note unchanged.